Several tests write scratch files straight into the shared system temp directory under fixed names, and they sometimes leave those files behind. Parallel or repeated runs can then collide or see stale data. Each test should get its own clean, isolated location and should clean up after itself.

The Subtract FromAFile test builds a path as temp_directory_path() joined with "dicops_subtract_test.dat". It writes bytes there and never deletes the file. Other tests have the same pattern. The statistics test and the RTF LibreOffice test each pick a fixed folder under temp, remove it, and recreate it by hand. Fixed names in a shared location let concurrent runs, whether from separate builds or from sharded test processes, step on each other. Leftover files can also change what a later run sees.

Rather than repeat the remove-and-create dance in every test, I'd put one helper in the test support code, FreshTestFolder, that takes a prefix and returns a new empty folder. All three tests then use it. In the Subtract test I place "subtract.dat" inside that folder and call remove_all on the folder at the end. That cleanup only runs if the test gets past its ASSERT_EQ, so a failing run can still leave the folder behind. The helper's freshness is what matters for correctness. The test's existing checks stay the same: exactly one Error message, and its text is not empty.